The file-reading size limit is taken in bytes, while the MaxAnswerMiB setting it comes from is in MiB. Callers must convert, and the "too large" message converts back. The limit should be passed in MiB as configured, and the message should quote that figure exactly.

Today readNamedFile takes a qint64 maxBytes. When a file is too big, the message divides maxBytes by 1024 * 1024 to name the limit. So every caller has to multiply the MiB setting up to bytes first, and the figure shown to the user is derived rather than the configured value. The download side already seems to carry the limit in MiB: the MNB service options now take a trailing 1 for the limit. Passing MiB here too keeps one unit throughout.

I change the parameter to int maxMiB. I compute maxBytes inside as qint64(maxMiB) * 1024 * 1024, widening before multiplying so large settings cannot overflow int. The message then uses maxMiB directly. A value of 0 still gives maxBytes 0, so the header comment now says a maxMiB of 0 sets no limit. The header declaration must change with it, and every caller should now pass the setting unconverted; each of those call sites still needs a check. A test should pin the message text for a 1 MiB limit and a file just over 1 MiB.